Passing an empty list as the integer vertex-index table (an n x 3 table of indices) fails with a type error saying it "must hold integers", even though an empty table has nothing wrong in it. Empty tables should be accepted as zero rows. Boolean arrays should not pass as numeric coordinates. A wrongly shaped array should be reported as a shape problem first, not a dtype problem.

When NumPy is available and the input is not a string, `Rows` converts the table with `numpy.asarray` and checks the dtype kind before it checks the shape. `asarray([])` gives a float array, so for an integer table (`integers` true) an empty list hits the "must hold integers (vertex indices)" branch and is rejected. The check order also means a badly shaped float array passed as indices gets the dtype complaint rather than the clearer shape message. For float tables, kind "b" is accepted, so a boolean array quietly becomes coordinates.

I'll move the dtype inspection after the shape check and after `rows = size / 3`. If `size` is 0, I return the empty `flat` right away, which covers both a 1-D empty array and a (0, 3) one. One option is to pass an integer dtype to `asarray`, but that would silently cast real floats and skip the integer check, so I won't do that. Next comes the dtype check. An integer table with kind "f" still raises the "must hold integers" error. The numeric test is simplified to "i" or "u", plus "f" when integers are not required. Booleans are then rejected with "must be an n x 3 array of numbers". Tests should check these cases. An empty list gives zero rows for both integer and float tables. A float array passed as indices raises the integers error. A boolean array raises the numbers error. A misshaped float index array reports the shape error.